The benchmark file no longer builds. `ReadTiff` used to take a byte limit as its third argument. It now takes a callback that decides whether a page's plane bytes can be reserved. `BM_Read` and `BM_Write` still pass `~std::uint64_t{0}`, and they need to compile again and read pages with no memory limit, as they did before.

Today both benchmarks call `ReadTiff(file, page, ~std::uint64_t{0})`. The third parameter is now a `const std::function<bool(std::uint64_t)>&`, so an integer cannot be passed there. In `ReadTiff`, a plane-size check against that limit is replaced by calling `reserve(planeBytes)` and failing the read when it returns false. The benchmarks only want an unconditional read so they can time reading and writing. The honest equivalent of "all ones" is a lambda that takes the byte count and always returns true.

I could use a shared helper or a named always-accept function. However, the passthrough tool and the tiff_io tests use the same inline `[](std::uint64_t) { return true; }`, and matching that keeps the callers alike. The budget-taking reserve in the batch code has nothing to do with these single-threaded benchmarks, so I keep it out. The reformatted `if` only wraps the longer line, and the `SkipWithError("read failed")` paths behave as before. A successful compile plus one benchmark run reading a page is enough to check this.